The street search and place search page tests each carry their own copy of the same fixture setup. Each copy starts the demo-map program, skips when no map is built, checks that the program started, and looks up the main frame, the address search panel and the active view. These copies are drifting apart; for example, only the place tests check that the side panel exists. I want a single shared setup that both suites use, so the checks stay identical and new address-panel tests are cheap to write.

Today StreetSearchPageTest and PlaceSearchPageTest each declare a static DemoMapApp s_run, stop it in TearDownTestSuite, and repeat in SetUp the skip when s_run.map is empty, the ASSERT that s_run.started is true, and the lookups of frame, panel and view. The street version leaves out the SidePanel non-null assertion that the place version has. I'm moving all of this into a base fixture next to DemoMapApp in the test support header, and that header now needs gtest and the frame, side panel, panel and view headers. Each suite still starts the program with its own registry settings in SetUpTestSuite through the inherited s_run. Because it is a static inline member of the base, each derived suite probably needs to finish with it before the next one starts. The suite teardown stops it after every suite, which should be fine.

The main catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from the base SetUp. The derived SetUp would otherwise go on and dereference a null panel. So I'm adding Ready(), which checks IsSkipped and HasFatalFailure, and each derived SetUp guards its page lookup with it. The street page also sets its scripted answers only when Ready() is true. Both suites should still skip with no demo map and run unchanged with one.